The trends view carries camera plumbing that does nothing: choosing a camera runs an empty handler, and a camera-strip loader is declared but has no use. That dead code misleads readers. Also, the demo trends screenshot can show a tooltip over the picture.

Today BuildControls binds wxEVT_COMBOBOX on m_cameraList to a lambda that calls OnCamera with the selection, and CTrends::OnCamera has an empty body. Picking a camera therefore has no effect. LoadCameraStrip is declared in the class but probably has no definition or callers. I plan to remove the binding, the OnCamera definition and declaration, and the LoadCameraStrip declaration. I prefer that to filling the stub with half-built camera logic that nothing is ready for. I still need to check whether m_cameraList is created or laid out elsewhere, and whether anything else refers to OnCamera or LoadCameraStrip, so the build stays clean.

Separately, the demo screenshot step that opens trends leaves the mouse pointer wherever it was. A button tooltip can then cover the capture. Moving the pointer near the bottom-right corner of the main window before the ID_TRENDS command avoids that. A check should confirm that the project builds, that the other trends controls respond as before, and that the trends screenshot has no tooltip over the picture.